The screen dump written by the render tool is tied to the BMP writer and to the soft Direct3D device's frame view, so it has to rebuild rows by hand, negating the pitch and pointing at the bottom row. It should accept a generic, platform-neutral pixel row description and the general image writer, so the dump no longer depends on one backend's frame type.

Today WriteScreen takes an image::BmpWriter and a platform::soft::FrameView. It fills an image::PixelRows by pointing at the last row and negating the pitch. It checks that the pixels are non-null, that width and height match the options, and that the format is X8R8G8B8. If any check fails it falls back to a single zeroed row with pitch 0, so every row reads as black. Now that presented frames and the screen view are being described platform-neutrally, with ConstRows and PixelLayout in platform/pixels.h, this header should no longer include the soft display_host header. It should take ConstRows and the general image writer, and the body can pass the screen rows through untouched.

The fallback must keep its meaning. Any mismatch in size or layout, or a null first row, still produces an all-black image of options.width by options.height. I build it as top-down rows with step 0 over one Bgrx32 row. Callers have to switch too: Render passes host.Display().ScreenView() and constructs an ImageWriter. A test should check that an image is still written before any frame is presented and that it is black, and that a matching screen comes out with its rows in the right order.